The terminal display fetches input on every single poll, which costs needless work while a saver is drawing. Input should be fetched at most about once a millisecond, yet still arrive promptly when idle. Clearing the screen should also suit how each kind of picture draws.

Right now kTerminalPace sets its last field to 0, and the comment says input is read at every poll. During busy drawing that means a terminal read on each pass, far more often than any keypress could matter. Setting that field to 1'000 microseconds limits fetches to about once a millisecond while the program runs. Between runs the display probably sleeps on the terminal and wakes when something arrives, so idle responsiveness should not suffer. I still need to confirm how FramePace treats that field and that the sleep path really waits on the terminal and not on a timer.

The clear step writes a fixed "\033[0m\033[2J" whatever picture_ is in use. A picture drawn as images, not symbols, probably needs more than erasing text to remove what it put on screen. So I am moving the clear into picture_->clear(frame_), and each picture kind must implement it. The symbol picture should keep sending the same sequence as today. Tests should check that input fetches stay rate-limited while drawing, and that each picture kind's clear output is correct.